When the Windows GL context is created with sharing and wglShareLists refuses, the context creation simply returns null with no trace of why. Callers rely on sharing, so a refusal should leave a readable system-error line on the debugger output. Platforms should also expose their make-current operation's name for failure messages.

Today GLContext::create on the WGL side creates the context and, when shareWith is given, calls wglShareLists on the two contexts. If that call fails it silently returns nullptr, so the loader's shared context just goes missing and nobody can tell whether the driver refused sharing or something else broke. I will report the failure through reportSystemFailure("wglShareLists") from the system error helper before returning null, matching the header's promise of a "wglShareLists Failed: ..." line. The plain wglCreateContext failure stays silent, as before. The EGL side reports only when a share context was requested, so both platforms report just the refused sharing.

The header also now declares an extern kMakeCurrentOperation so that failure lines can name the platform call; the WGL file must define it as "wglMakeCurrent", otherwise linking fails. A test could probably check that a refused share yields null, though forcing the refusal needs a look.